Dictionary files get their encoding guessed from only their first 1000 bytes. A dictionary that opens with a long ASCII stretch and has UTF-8, EUC-JP or other text later on can therefore be read in the wrong encoding, or fail to decode. Files a pass opens and script output are already judged on their whole content. Dictionaries, both for the editor and for proofing rules, should be judged the same way.

At present readDictionaryFile passes the judge only dictionarySample(bytes). That is the first dictionarySampleLimit (1000) bytes, with a yieldStep per byte. The default judge is detector.JudgeCode on that sample. So the guess never sees what comes after the window. A file whose head is plain ASCII gets Shift_JIS even when the rest is UTF-8, while a pass's own files, judged on the whole text through the JudgedText path, come out as UTF-8. I want one rule for every text the program reads. The judge should receive the whole file content, and the default should call judgeTextEncoding(detector, bytes). I prefer this to widening the sample limit, which would only move the same miss further into the file.

With the sample gone, dictionarySample and dictionarySampleLimit have no callers left, so I drop them along with the StepYield and detectKanji includes. The EncodingJudge comment changes to say it takes fileBytes. The other callers switch to judgeTextEncoding too: proof::loadRules, the dictionary round-trip test reader, and the pass-dictionary fuzzer. The whole-text cases in the detector test belong with the JudgedText tests now. A test should pin down that a dictionary with an ASCII head longer than 1000 bytes followed by UTF-8 reads as UTF-8. Failure to decode probably still surfaces as EncodingException, and that is worth checking.